The screenshot test for the call prompt only saves a picture. It never checks what the picture holds, so a prompt that renders blank or leaves out parts would still pass. The test should also confirm that the captured image actually shows the question text and both answer buttons, and a failure should name the missing part.

Today TstCallSelectForm::screenshot places the form with CallSelectForm::placement, shows the page, waits for exposure, and passes page.grab().toImage() straight to ProfileRunner::saveScreenshot. The assertion covers only whether the file was written. Nothing ties the pixels to the widgets, so an empty or clipped prompt passes silently. The other screenshot tests are getting the same treatment, and they use a shared PictureRegion helper. I'll reuse it here instead of writing a local pixel check, so every screenshot test judges "drawn" the same way.

I grab the image once into a const QImage and use that same image for both the save and the checks. That way the checks inspect exactly what was stored, not a second grab that might differ. I pass the form's textLabel, rejectButton and acceptButton to PictureRegion::of, mapped relative to the page because the grab is of the page. Each one must pass PictureRegion::isDrawn. I use QVERIFY2 with the widget's class name as the message so a failure says which part is missing. The accessors on the form probably need to exist or be exposed, and that still needs a look.